The accessibility factory is installed only by main, so a frmTolvex built elsewhere, such as in a test or another entry point, has no accessible names or roles. The form should guarantee its own accessibility setup, without double-registering the factory when it is constructed more than once.

Today main calls tolvex::installAccessibility() right after setting the application name and version, before it builds the synth, the media layer and the frmTolvex. installAccessibility simply calls QAccessible::installFactory(factory). The form depends on that factory for its accessibility, but nothing in frmTolvex itself ensures it is in place. Any code path that creates the form without going through main silently loses its accessible interfaces.

I want to move the call into the frmTolvex constructor, before any child widgets are created, and drop it from main along with the Accessibility.h include there. Since the form can be constructed several times, installAccessibility has to become idempotent. A function-local static bool, set by calling installFactory and evaluating to true, does that and is thread-safe to initialise. It is simpler than a global flag or a check in each caller. A test should construct two forms and check that the factory supplies accessible interfaces for both, and that a form built without main still exposes them.